The fuzz harness builds a scene by reading values from the fuzz input, but the clip rectangle's four edges and the draw offset's two coordinates can be read in a different order depending on the compiler. The same input can then produce a different scene on different builds, so a crash found on one toolchain may not replay on another. Every value should be read in a fixed order.

In Scene::readTransformAndClip, when clipped is set, the clip is built by passing four readTablePosition (in) calls straight into the CRect constructor. In Scene::readDraw, the offset is built the same way, with two readOffset calls passed into CPoint. C++ leaves the order in which function arguments are evaluated unspecified, and each call consumes bytes from the FuzzInput. So which byte becomes left and which becomes bottom depends on the compiler, and inputs saved as reproducers stop meaning the same scene everywhere. The other fields in readDraw are already read one statement at a time, so only these two spots have the problem.

My fix is to read each value into a named local first, in declaration order, and then build the CRect or CPoint from those locals. Initializers within one declaration run left to right, so putting two reads in a single declaration still keeps the order. In the clip path I return early when clipped is false. Nothing follows that branch in the function, so the behaviour stays the same, and clip keeps its old value as it did before. A test should feed a known byte sequence and check that left, top, right and bottom, and the offset's x and y, come from the first, second and later reads in that order. Any other helper that reads input inside constructor arguments probably needs the same check.